Some tests only make sense when file rewrites finish in the background, such as the one checking that modules are still served while every rewrite hangs. Today they depend on whatever mode happens to be in effect. Each such test should state that it needs background rewriting, so it keeps checking what it claims.

WhileEveryRewriteHangsModulesAreServedAndWhatWasWrittenReadsBack gates the disk so every rewrite's sync hangs. It then expects modules to keep being served, and expects what was written to read back before the disk answers. That only holds if replacements run off the calling thread. The test never says so; it just relies on the mode in effect. If the default is, or becomes, inline completion, the test would either block or stop checking what its name claims. The same holds for the ReplacementsTest fixture, the FolderLock ordering test, the PXO delivery test, the no-follow link test and the two ProfileFile turn tests.

I add a scoped BackgroundReplacements object as the first thing in the test body. It probably sets background mode for the test's lifetime and restores the prior mode afterwards, so neighbouring tests keep their own expectation. I still need to check that its destructor runs after the gated disk is released, and that pending replacements are drained before the mode is put back. The test should still show served modules and read-back content while the sync hangs.